Linking a finished output into place briefly makes a name beside the target that exists only until the rename. Today the fatal signals stay unblocked around that window while no handler is armed. A signal arriving then leaves the stray file behind. That window should be covered whether or not a handler is installed.

The blocker `moxit_fatal_signals_blocked` only blocks when `fixed_armed` is set. Arming now happens in `make_temporary` rather than in `make_named`, so a run that never makes a temporary file has no handler armed. In that case `link_into_place` blocks nothing, and a signal between making the side name and the rename leaves that name on disk. Arming handlers there is the wrong fix, because the file lives only inside the block. It is enough to hold the signals for that moment. So I am giving the constructor an explicit `always` flag that defaults to false, and `link_into_place` passes true.

In `deferred_checks`, with nothing armed, the test should pin three things. A default blocker leaves SIGINT unblocked. An `always(true)` blocker blocks both SIGINT and the real-time SIGRTMIN. Once both blockers leave scope, SIGINT is no longer blocked, which shows the nested destructors restore the mask and do not leak the block.